The translaters-check program's main function does everything inline: it answers --help and --version, parses options, reads the stdout and stderr files, parses the exit status operand, then checks and reports. It has grown long and hard to follow, and its shape no longer matches translaters-report. I want main broken into smaller named steps, with translaters-check behaving exactly as before: same help and version text, same messages and exit statuses for unreadable files and for a bad exit status.

Right now main checks for kHelp first, fills %SIZES% into HELP and finishes with USAGE plus that text. It then checks for kVersion and finishes with the version text. After that it parses options, and then a loop reads the first two operands into out and err, followed by a parse of the third operand as the exit status. Every failure path returns straight out of main through Usage. Nothing is broken. The problem is that all of this sits in one body. translaters-report is getting the same split, with its own help/version answer and log-reading helper, so matching that shape keeps the tools alike.

I'll move the help/version answer into a helper that main calls whenever the request is not kNone. Inside it, kVersion gives the version text and anything else gives help. That only matches the old behaviour if Request has just kNone, kHelp and kVersion. It probably does, but I should look at the enum before relying on it. The file reading and exit status parsing go into a second helper that fills out, err and exit_status by reference. It returns 0 on success and the Usage status on failure, and main returns that status when it is not 0. Using 0 as "go on" is only sound if Usage never returns 0, which needs checking. It is probably the usage exit code. I considered passing back the problem string the way ParseOptions does. I decided against it because the read failures already format their own messages and call Usage themselves, and I don't want to change their wording.

Tests should fix the output and exit status 0 for --help and --version, including the %SIZES% text filled in. They should also fix the full "the exit status '…' is none" message for a bad third operand, and the error and status for an unreadable out or err file. A clean run should still reach logcheck::Check with the parsed exit status.